The graph-info tool keeps its own small helpers for listing a filter's pins in one direction and for finding the pin a given pin is connected to. The splitter tests carry a copy of the same pin-listing helper. Other test files repeat the same media-type and buffer-size boilerplate too. These copies can drift apart and add noise. The tool should use the project's shared graph helpers for pin enumeration and peer lookup, with no private duplicates. Behaviour stays exactly as it is now: unrendered streams are still reported, expansion and sink placement still work, and the connection listing is unchanged.

Today the tool defines two helpers in its anonymous namespace. Pins(filter, direction) walks IEnumPins and keeps each pin whose QueryDirection matches. It returns an empty vector if EnumPins fails. Peer(pin) calls ConnectedTo and returns the ComPtr, which is null when nothing is connected. They are used in several places. ReportUnrendered asks every output pin that has no peer to Render again so it can say why it failed. Expand walks unconnected output pins and inserts a splitter on stream pins, then connects the splitter's first input. The sink cleanup pass looks for filters with no output pins and exactly one input, and reattaches a counting sink upstream. The connection listing pairs each output pin with its peer or records it as left out.

The splitter tests hold a copy of the same Pins function, word for word. So the project already has this logic at least twice, and the graph library is the natural home for it. I'll use PinsOf and PeerOf from the streaming graph utilities header, under the tav::graph namespace. I'll add using-declarations at the top of the anonymous namespace so the call sites stay short. I'll delete the local Pins and Peer, then rename each call. Otherwise I'd have to keep Pins and Peer as thin wrappers that forward to the shared ones. That keeps two names for one thing, so I'd rather change the call sites directly. There are only a handful of them.

What I need to check in the shared versions is that they behave the same as the local copies. PinsOf should return an empty vector, not an error, when EnumPins fails. Several callers rely on that: the "no output pins" test in the sink pass, and the inputs.empty() check in Expand before ConnectDirect. PeerOf must return an empty ComPtr for an unconnected pin, since every caller tests it for truth. The local Peer ignores ConnectedTo's HRESULT and relies on the out pointer staying null on failure. If the shared one does anything different, such as asserting, the tool would change. I still need to read its definition to confirm. Pin order also matters. Expand takes inputs[0] and the splitter tests take outs[0], so PinsOf has to keep the enumeration order.

MajorOf, FirstType and Filters stay local. They are not part of this move, and FirstType in the tool returns a tool-specific pointer type that differs from the test's optional. Adding the new include next to the countingsink header is enough. I should make sure the using-declarations don't clash with any remaining name in the file.

The same cleanup is under way in the other files. The splitter test drops its copy of Pins. The transform tests and the graph test helpers pull repeated GetMediaType and DecideBufferSize bodies into shared helpers. Those edits are independent, but they come from the same effort to remove duplication, so they go together.

For tests, the splitter conformance test already pins down PinsOf. It expects one input before connection, no outputs, and two outputs after connecting an AVI source, and disconnecting the input removes the outputs again. For the tool, the useful check is that a file with a stream nothing renders is still reported as unrendered. Another check is that the connection listing for a known file is byte-for-byte what it was before, with the same left-out pins and the same peers.